The two data-aware grids each carry their own copy of the same editing keys (Tab, Backtab, Enter, F2) and the same "typing a character opens the cell editor" behaviour. The copies can drift apart, and any new grid with an in-place editor has to rewrite them. Every grid with an editor should handle these keys the same way, from one place.

Today TKZCustomDBVGrid and TKZCustomDBGrid each define editorShown, showEditor and hideEditor over their own m_editor. In gridKeyDown each handles Tab/Backtab (and Enter) by calling tab unless Alt is held, and handles F2 by calling showEditor. In keyPressEvent each checks its editing option and canEditModify, opens the editor and forwards the event to it. I want the base TKZCustomGrid to own this. It gets a virtual cellEditor (nullptr by default), a virtual showEditor and tab that do nothing by default, and non-virtual editorShown and hideEditor built on cellEditor. Both of those now tolerate a grid that has no editor. A protected editKeyDown takes Tab/Backtab/Enter/F2, and typeIntoEditor takes the editing flag, so each grid passes dgEditing or dvgEditing. I don't use pure virtuals, so plain grids stay usable.

The subclasses override cellEditor, showEditor and tab, and fall through to editKeyDown from their default case. DBGrid keeps its own Enter case. It delegates the move to editKeyDown, still returns false on Alt, and then opens the editor on the new cell. Shift+Enter must still move backward. typeIntoEditor must check editorShown again after showEditor, because showing can fail. Tests should cover forward and backward movement for Tab, Backtab, Shift+Tab and Enter. They should check that Alt+Enter is not consumed, that F2 opens the editor, and that a typed character opens the editor and lands in it only when editing is on and canEditModify allows it. Escape in the DBV grid should stay untouched.